The index-file label in the main window's top strip is a plain eliding label. Elsewhere it is wired up as if it were a command, so it gets disabled to avoid looking clickable while doing nothing. It should be a real link, like the other command labels, coloured by the link settings. A long index file name still must not widen the strip.

Today lblIndexdatei is built in frmMain as a Zeilenlabel with Qt::ElideMiddle and given the text "(Indexdatei)". The header declares it as a QLabel. The command wiring disables it outright because the index file window does not exist yet. It is still listed in kLinks in the colour code, so it takes the link colour and underline while behaving like dead text. I want it made through the same link() helper the other command labels probably use. It then becomes a LinkLabel, and the member type in the header changes to match. I also drop the setEnabled(false) in HauptfensterBefehleVerbinden.

Switching away from Zeilenlabel loses the middle elision. So I set the horizontal size policy to QSizePolicy::Ignored and keep the label's own vertical policy, so a long file name cannot widen fraLinks1. The name is probably cut off rather than elided, which I accept for now. A test should check three things: the label is a LinkLabel, it is enabled, and setting a very long text leaves the width of fraLinks1 unchanged.